Switching to a profile on the LED page always sends that profile's lighting back to the keyboard as a preview. It does this even when the profile has not been touched since the keyboard was last read or written. The stored record cannot hold everything the keyboard keeps, so merely viewing a profile quietly changes the keyboard's lighting.

What is wanted: when the profile shown still matches what the keyboard holds, the keyboard is only told to show that profile and effect, and none of its lighting is sent. Once the user edits it, previewing resumes. Rebuilding the key buttons for a newly arrived layout must never push file-loaded lighting to the keyboard.

Today `selectEffect` always calls `previewSelect` on `device()`, and `refreshPreview` always sends through `device()`. `endKeyButtons` also ends in `refreshPreview`, so switching profiles or building the keys streams the record's lighting to the keyboard. The page has no idea what the keyboard actually holds. I'll give it `savedStore`, a pointer to the copy of the store that was last read from or written to the keyboard, and have `CConfigDlg` set it alongside `store`.

In `switchProfile` I compare `profile()` with the saved copy before `bindPages` runs, because binding sorts the layer list and the keyboard does not keep that order. If they are equal, I snapshot the profile as it stands after binding into `held_`. `keyboardHoldsProfile` then compares the live profile against `held_` and drops `held_` on the first difference. From then on the profile previews normally, which is why I keep a snapshot rather than comparing against `savedStore` every time. When the profile is held, `selectEffect` sends only mode 1 and the effect selection through the new `selectHeldEffect`. For the same reason I split `refreshPreview` into a `refreshView` that takes the target channel, and the held case renders through `noKeyboard_`. `endKeyButtons` always uses `noKeyboard_`, since a keyboard of another layout can arrive before it is read. A null `savedStore` means every switch previews.

While touching the constructor I'll drop the `messageWindowOpen` callback and ask `MessageWindowFlag::IsSet()` directly. Tests should pin down four things: a switch to an unchanged profile sends only the mode and selection; an edit afterwards previews again; a null `savedStore` previews on every switch; and building the keys sends nothing to the keyboard.